When several calls share a drive handle's access token, one caller's grant can replace the access or refresh token while another call is still running. That call's error message may quote the old token, and by the time the message is returned the handle has already freed that token, so nothing can mask it. Messages from drive calls should mask every token the handle holds or has recently replaced. Separately, a grant answer that repeats the presented refresh token should not be reported to the token callback as a rotation.

Today a successful grant in nimbus_shared_access frees the old access token straight away. If the answer carries any refresh token, it also frees the old refresh token and installs the new one. The callback is invoked whenever tok.refresh_token is set, even when it equals the token we presented. After that, the shared state no longer knows the replaced tokens. So a message written by a concurrent caller, or by a walk thread whose token a later refusal swapped out, can still contain a token that no scrub can find.

My plan is to keep replaced tokens in a small fixed ring inside nimbus_shared, sized by NIMBUS_RETIRED_MAX, instead of freeing them. A retire helper takes ownership of the token and ignores null. It skips a token that is already kept, freeing the duplicate, so repeats do not push out real entries. Otherwise it frees the oldest slot and reuses it. I don't want an unbounded list, because a handle can live for months. Keeping only the previous token is not enough either, because each grant can replace two tokens and calls overlap. A new nimbus_shared_scrub masks the current access and refresh tokens plus every retired one under sh->mu. The destructor frees the ring.

I also compute "rotated" as a refresh token present and different from the presented one. Only then is the callback fired and the old refresh token retired. Otherwise the duplicate copy in tok.refresh_token is freed so it doesn't leak. The drive entry points pass &drive->shared to done so the scrub is applied there. The tree walker masks a thread's own token before that token can be replaced or freed. nimbus_mask will now receive null for empty slots or an absent access token. I still need to check that it tolerates null.

A test should check these things. An echoed refresh token neither calls the callback nor lands in the ring. An access token replaced by a later grant is masked in a returned message. Retiring the same token twice uses one slot. After more distinct retirements than the ring holds, the oldest is evicted and freed, and the rest are still masked. A leak checker should stay clean through destruction.